Every control-library test and library module writes its class IDs out as hand-typed GUID strings, and so do the library files themselves. A typo in one of these goes unnoticed, and nothing ties them to the class list the project's manifest already declares. Tests and libraries should name each class by its manifest name and take the GUID from that one source.

Right now the MSComCtl2 test fixes five CLSIDs (animation, upDown, monthView, dtPicker, flatScrollBar) as QStringView literals. It also repeats SSTab's GUID in RefusesAClassOfAnotherLibrary. The same GUIDs appear again in the library's ClassFactory table, and the MSComctlLib, TabDlg and single-class tests carry their own copies, so each GUID is typed in several places. If one digit drifts between a test and its library, the test can pass while checking the wrong thing, or fail for no clear reason. The libraries are moving to generated library::clsid constants, with a static_assert that each class is made once. For the tests I want the same source, reached through manifestClassId with the ProgID-style name, for example "MSComCtl2.UpDown" or "TabDlg.SSTab". The name then states which class is meant, and the GUID no longer has to be read.

I use constexpr auto so the constants stay compile-time wherever manifestClassId yields a compile-time value. I keep the local names so the test bodies don't change. The refusal check here still matches on the text "MSCOMCT2.OCX has no class", which does not depend on the GUID, so it stays as it is. The MSComctlLib refusal test does match on the GUID, and it needs the string taken from manifest::findClass. Tests should still pin down that each named class is created and that a foreign class is refused.